The ABI reader allocates the pixel block for a converted image itself, using malloc and realloc inside ConvertToBitmap, and then hands that block to a QImage. Callers have no say in where that memory comes from. That makes it impossible to test the out-of-memory and refused-image paths, and impossible to reuse any other block provider. What is wanted is for ConvertToBitmap and ReadAbiImage to take the block from a source the caller supplies. Existing callers should keep getting ordinary heap memory by default, and their behaviour should not change.

Today ConvertToBitmap sizes a SharedPixelLayout and mallocs layout.totalBytes into a PixelMemory. That is a unique_ptr with a free deleter. The function reads the 16-bit counts into a span placed at countsOffset inside that block, and WriteGreyRows overwrites the counts in place with padded grey rows. ImageOwningBlock then reallocs the block down to greyBytes and wraps it in an Indexed8 QImage whose cleanup function frees it. If the QImage comes back null, the unique_ptr still owns the block and frees it. The allocation policy, the shrink and the handover of ownership all live in this file as free helpers.

The need is to be able to swap the allocator. The allocation and the "turn this block into an image" step belong together, because the shrink-then-adopt dance depends on how the memory was obtained. So I am moving both behind one interface. There will be a PixelBlock with Data() and IntoImage(keptBytes, width, height, rowBytes), and a PixelBlockSource that returns a Result holding a unique_ptr to one. The heap version keeps exactly the old logic. It mallocs in the constructor, frees in the destructor, and in IntoImage reallocs to keptBytes if that succeeds. It builds the QImage with a free callback, and gives up its pointer only when the image is not null. I considered passing in just an allocation function, with realloc staying here. I rejected that because a non-heap source could not be realloc'd or freed with free, so the image-building step has to be the block's own.

In this file, FreeMemory, PixelMemory, ReleasePixelMemory, ImageOwningBlock and the cstdlib include all go away. ConvertToBitmap takes `const PixelBlockSource& allocate` and returns false if the result is empty. It pulls the raw pointer from (*block)->Data() for the counts span and for WriteGreyRows, then calls IntoImage with layout.greyBytes and the row stride. The unique_ptr block outlives every early return. A failed ReadShortData or a null image therefore still frees the memory through the block's destructor, just as the old PixelMemory did. ReadAbiImage gains the same parameter and forwards it. In the header both parameters default to HeapPixelBlock, so existing call sites compile unchanged. Other callers of ReadAbiImage probably need no edits, but I should check whether any pass waits positionally in a way that clashes.

Edge cases to keep intact start with a failed malloc. HeapPixelBlock checks Data() and returns an OutOfMemory failure, and here that simply becomes false, as before. A failed realloc keeps the original, larger block and still works. A null QImage must leave ownership with the block, so the block frees the memory exactly once. The allocated size stays totalBytes, and the kept size stays greyBytes.

The failure message the heap source builds is not used by ConvertToBitmap, which only returns false. Surfacing it would be a separate change.

Tests should pin down a few things. A source that returns a failure makes ConvertToBitmap return false and leaves the bitmap unchanged. A counting fake block shows that Data() is written through and that IntoImage receives greyBytes and rowBytes from the layout. A fake IntoImage that returns a null QImage leads to false, with the block destroyed once and nothing leaked. Finally, the default path still produces the same grey image for a known file.